The batch run from a table is fragile today. One row whose file cannot be made, checked or written stops the whole batch. If the table changes between the naming pass and the drawing pass, the rows that were not reached disappear from the report without a word. Cells that are not valid UTF-8 slip through, and there is no way to name another encoding. There is also no way to interrupt a run cleanly or to read the table from standard input. File names are shortened by characters rather than bytes, so long names can still be rejected by the file system.

What is wanted: each failing row reports its own outcome. Bad encodings and quotes that swallow later rows are caught before anything is written. Users can pass `--encoding` and use "-" for standard input. A change to the table or an interrupt leaves every remaining row listed as not started. File names stay within real length limits.

Today processRow returns a RowOutcome that holds either a report line or a writeFailure string. In finishOldest, the first writeFailure ends the submit loop and becomes a cannotWrite stop. A full disk on one file, an export that cannot be made, or a row that cannot be drawn for the scan check all halt every later row. Rows that never ran are simply missing from report.csv. The second pass has a similar gap: it seeks the QFile back to 0, and if the reader runs out early it silently breaks with "the table changed". A table that is edited but keeps the same length is drawn under the wrong names.

I want a row's failure to belong to the row. processRow should return a plain BatchRow, and a small notWritten helper should set a new notWritten status with a message. That message should name the file, not the full path, because the report sits in the folder anyway. When the scan check cannot run, row.scan should be cleared so the report does not say "not checked" for a row that was never written. RowOutcome goes away. In the driver, a single stopReason replaces writeFailure. Whatever causes the stop — rewind failure, device error, a changed row, or an interrupt — every unsubmitted row gets a notStarted line carrying that reason. The batch then stops as badInput, or as interrupted if the atomic flag is set, with a message that counts the rows not started and points at the report.

To detect a changed table I hash each record in pass one (its fields plus its problem text) and compare in pass two. That catches edits that keep the row count, which the present check does not. Re-reading and comparing whole records would cost memory proportional to the table, and the point of two passes is that length does not matter. Reading goes through a TableFile so that "-" can be standard input and the same open file is rewound. How TableFile buffers stdin still needs a look. The old openTable helper is then dropped.

Pass one also becomes the validator. A record with badField set, meaning a cell that did not decode, stops the batch with the row, line, column name and encoding. So does a record that swallowsRows, and so does a header with a bad field. All of this happens before anything is written. An unusable `--encoding` is rejected up front through CsvReader::canRead. The interrupt is also polled during naming, so a long table can be abandoned early.

File naming needs care. safeFileName should take a byte budget. It keeps surrogate pairs whole, turns lone surrogates into '-', and strips leading dots and spaces together so ". .x" cannot become hidden. It then cuts to fit both maxFileNameUnits and the byte limit on a grapheme boundary, falling back to code points when the first grapheme alone is too long. The name's ending (the row number or copy suffix plus the extension) must never be cut. So fittedName shortens only the stem, and collision copies are refitted too. For stdin, the table name becomes "stdin". csvLine must quote a field that starts with U+FEFF, or it would read back as a byte order mark.

Tests should cover these cases. An unwritable target leaves other rows written with "not written" on that row. An interrupt and a mid-run edit each produce "not started" lines and the right stop. Invalid bytes and a runaway quote write nothing. Very long multibyte names stay under the byte limit and keep their suffixes distinct. Leading ". ." names are stripped, and a leading U+FEFF in a field round-trips.